With --on-error=ignore, an item that fails is reported as "path: message (message)" whenever the error's second line repeats the first word for word. A pipe that cannot be read shows the same text twice, in every language. Each ignored item should be named with its error said once.

In the ignore branch of AskError, ToolDialogs builds the note from ShowItem(path), then line1, then line2 in parentheses whenever line2 is non-empty. A worker error often carries a layer that only repeats the layer above it: the run's own code over the same words from the catalogue. In that case the parenthesised part is a copy of what comes before it. The fix is to add the second line only when its text differs from the first. I compare the raw strings before DiskNames::ToDisk so that the check is made on the texts themselves. Anything that differs, even slightly, is still shown. The top-level error printer has the same fault and also needs to skip a layer whose text equals the one below it. Otherwise the non-ignore run prints the line twice as well.

The tests should run under several LANG values. With a fifo among the items, they should check that the localized "access denied" text appears after "src/sub/pipe: " and occurs only once in stderr. They should also check that the other items are still stored. That needs ToolRunner to be able to set environment variables.